Two problems in the stage editor. Opening a pack's stage list stalls, because every stage's proof is played on the spot before the list appears. Autosave failures go unnoticed. If the recovery folder cannot be made, for example because a file already has its name, the user is never told, and the log should not fill up with the same complaint. The list should open at once and fill in each verdict as it comes. A failed autosave should be shown on screen and logged once, while editing and saving go on.

Right now openStageList calls packs::proofState for every stage number, which plays the proof, and builds each line from the result. The comment admits that finding out plays the proof, so a pack with many stages blocks the frame loop. For autosave the editor keeps a bare pair, unsavedAutosave_ and autosaveCounter_, against AUTOSAVE_FRAMES of 300. That pair has no way to hold a failure, so a failing write has nowhere to go except silence or a log line on every retry.

I'll ask for a kept verdict first, via knownProofState. When there is none, the stage's job goes to a packs::ProofChecker that runs beside the frame loop, and the line says "checking the proof" until takeVerdicts fills it in. The line is built by stageLine(number, proof). I take the proof as an int so the header only needs a forward declaration of packs::ProofChecker. For the same reason proofs_ is a unique_ptr, and the destructor must be declared here and defaulted in the source file where the type is complete. The packs screen gets the same checker so both places behave alike. For autosave I replace the pair with an editor::AutosaveClock and make AUTOSAVE_FRAMES its DELAY. The clock can then remember the failure, keep the red line up, and make sure the log says it once rather than on every retry. Before listing stages, any recovery files left half-written should be settled, so a new stage that was never saved is still found.

A test should block the recovery folder with a file and leave a changed stage long enough for several autosaves. It should then check that the log names the failure exactly once, that red shows in the top bar while failing and is gone after ctrl-s, and that the save to the pack still succeeds.